The route information screen is only tested piece by piece. Nothing runs it as a user sees it: a saved route loaded from a file, a tap on "경로요약" to open the summary page, then "현위치" to go back to the map. Without that, a regression in button placement, label text or the summary values could ship unnoticed. I want a screen-level test under the host for this path. It should check that the distance, the current and arrival times, the remaining time, the start, goal and waypoint lines and the highway note match the loaded route. It should also check that a loaded route shows no search-result tabs.

The existing tests in this file drive CRouteInfoDlg through its action codes directly. For example, they check that every button closes the dialog with its code except the summary buttons. None of them build the real skin, lay out the pages and feed pointer taps through the hosted run. So the geometry and the label wiring go untested. BuildInfoPage and BuildSummaryPage are also being reworked in the same change. The two button rows move to kMessageRowHigh and kMessageRowLow ("two rows above the tabs") and now pass text for each button instead of nullptr. That makes a coordinate-driven test the right way to confirm that taps land where the comment says.

I set up a temporary root with the sample skin, open it through NaviRcBuilder, and write a route file myself: a RouteHeader with start "출발" and goal "도착", followed by the packed CRoutePath. The path runs over a FakeSource of three links, one of them a highway link, with headers for length 15300, time 3661 and the highway flag. CRouteManager then loads it with LoadRouteFile. This goes through the real loading path rather than injecting a path straight into the dialog, which is the case I actually care about.

Time labels depend on the clock, so I install a SimulatedClock with a nine-hour offset and give the dialog a clock offset of -30. That should make the current time read exactly "14시 5분 0초" and the arrival time 3661 seconds later read "15시 6분 1초". I uninstall the clock right after the run so later tests are not affected. The remaining time should then read "1시간 1분 1초" and the total distance "15.30 Km". Because the header marks a highway route, the result label should say "고속도로로 구성".

The script taps 190,237, which should be the third button of the upper row ("경로요약"), and waits. It takes a snapshot of the summary, then taps 215,18 for "현위치". That tap should close the dialog with action code 4. The dialog should stay in summary mode with the current page at 1. The summary's entry list should be empty afterwards, since it is cleared with the window. The waypoint label should be just "경유지 : " because the file has none.

One edge case is the tab strip. A loaded route is not a search result, so TabCount must be 0. In BuildTabs, LoadImages currently runs before SetTabs and SetTabTexts. I move it after them so that images load for the tabs that actually exist. With zero tabs SetTabs and SetTabTexts are skipped, so the order makes no difference there, but the order matters for the search-result case. This test pins the zero case.

The test needs includes for the dialog test support (TempRoot, RunHosted, SampleSkin), Gdi for the built-in font, RouteManager and NaviRcBuilder. I turn on GdiUseBuiltinFont so the layout does not depend on fonts installed on the machine. I put the test in its own anonymous namespace after the action tests.